The random walk over the NDPR/NCPE entry form never reaches part of its state choice. It seems to leave out the form's last state, and when it picks state 3 it never types a motive. So saving with a motive, and the form refusing an unacceptable motive, are never exercised. The walk should cover every state, and for state 3 it should supply a motive, sometimes one the form must reject.

Today the state branch of Editar picks `Azar(4)`, sets `dpdEstadoNuevo` to that index and records "estado N" in the facts. If `Azar(n)` yields 0..n-1, as it probably does, the last entry of the state dropdown is never chosen. State 3 is reached, but with no motive typed. That means the walk never hits the path where the form needs a motive, or where it refuses one and the step has to leave the books unchanged. I want `Azar(5)` so every state can come up. When the pick is 3, I also want to type a motive into the "Motivo" field, drawn from a small `Motivos` table through `Azar(4)`. I still need to check that the table has at least four entries and that some of them are ones the form refuses.

That makes the case body long enough to move into its own method, `ElegirEstado`, next to `EditarImporte` and the others. The motive goes into the facts quoted ("motivo '...'") so a failing run can be replayed, and blank or odd motives stay readable. A motive stays typed even if a later edit changes the state away from 3. That is realistic, and the form should cope. When the form refuses the motive, the checker has to treat the step as one that must change nothing. It now reports such a step's changed rows a few per table. A run should confirm that a refused state-3 save leaves every table as it was.